The export window reads the whole archive on the interface thread when it opens, so a large archive freezes the window with no progress shown and no way to stop. The reading should run in the background with a progress box and "Annulla", like the list scans. When the user cancels, the grid should say it is incomplete and exporting should not be allowed.

Today BackgroundScan::run takes a Work that returns a ListScan::Result. It runs that on a QtConcurrent thread behind a QFutureWatcher<ListScan::Result>, spins a QEventLoop with the delayed progress dialog, and hands back watcher.result(). That suits the list scans, but the export grid produces a SheetExport::Grid, not a ListScan::Result. I don't want a second copy of the progress and cancel loop, and making run a template over the result type would push the whole body into the header. So I'll pull the body out into runTask, which takes a void Task and uses a QFutureWatcher<void>. The task leaves its product in a place the caller owns, which it can capture by reference because runTask blocks until waitForFinished. run then becomes a thin wrapper that captures a local Result and assigns work's return value to it, so its existing callers behave as they did.

On the export side, load() fills a separate Grid through runTask so the view never touches a half-filled grid. A test should pin that run still returns the work's result, that a cancel leaves the grid incomplete with the label shown and the idle-only widgets re-enabled, and that no warning box appears for a cancel.